In the tile browser, a selected tile stays selected after paging forward or back, even though its cell is no longer on screen. Marking then still takes that hidden tile, so the user can mark a tile they cannot see. Paging in either direction should end the selection, so that only a visible tile can ever be marked.

Right now `next()` and `back()` change the page but leave the selected index alone. `selectedCell()` then reports nothing because the tile is off the current page, yet `markSelected()` still succeeds and marks it. The test states this outright: "paging keeps the selection … marking takes it". One option is to make `markSelected()` refuse when the selected tile has no cell on the current page. But that leaves a hidden selection that would come back into view on returning to its page, which would be confusing. The simpler rule is that any successful page change clears the selection, so `selected()` becomes -1. That should probably go in the shared paging path so both directions behave the same. I still need to decide whether a page change that fails should also clear it. The test does not cover that case.

The test needs reordering. Marking now happens on the page where the tile was picked, before any paging. Then a loop covers both directions. Each pass selects at (5, 5), pages away, checks that `selected()` is -1 and `markSelected()` is false, and pages back. Going back first has to succeed, so the page under test must not be the first one. After the loop we are on the original page again, so the separate `back()` before `selectAt(40, 70)` goes. The later checks still hold: the marked cell is empty and cannot be picked.